The Win32-style platform layer has threads but no events, so code that signals one thread from another (including a real-time thread) cannot use CreateEventA/SetEvent. It needs auto-reset events that work with the existing WaitForSingleObject and CloseHandle calls.

WaitForSingleObject and CloseHandle here only know thread handles. WaitForSingleObject acquires a ThreadRecord from the handle and returns WAIT_FAILED when that fails. CloseHandle looks the handle up in the thread handle table under its mutex. An event handle passed to either would be treated as an unknown thread handle. Since the event code probably lives in its own unit behind an Events.h header, I don't want to fold events into the thread table. Instead, both entry points check platform::isEventHandle first and forward to platform::waitForEvent or platform::closeEvent. The thread path stays as it is for everything else.

I still need to confirm that isEventHandle never matches a live thread handle, and that it is cheap. The header comment should say that a thread still waiting on an event must be woken before the event is closed, and that only one thread may wait on an event at a time. Tests should check the following. A signalled event returns WAIT_OBJECT_0 once and then WAIT_TIMEOUT. A zero timeout returns at once. CloseHandle on an event returns non-zero. Thread handles still wait and close as before.